Ticking "Launch at startup" in the main window's menu can look successful even when the program cannot write its entry to the machine's Run key. The menu tick and the saved startup setting then disagree with what Windows will actually do at the next boot. When the Run entry cannot be written, the option should stay unticked, the setting should stay off, and no Run value should be left behind.

The ID_LAUNCH_AT_STARTUP command handler updates TheStartupFlags().launchAtSystemStart and the menu check mark, and writes a value under the HKEY_LOCAL_MACHINE Run key. I suspect it flips the flag and the check mark no matter what the registry call returns. A failed open or set is then silently ignored, and the UI claims a state that isn't real. The fix is to make the registry write the source of truth. The handler should try the write first and change the flag and the menu tick only when that write succeeds. Fixing up the UI after a failure would be the weaker option, because the flag may already have been saved. I'll check whether the Run key is opened or created. The failure case I care about is a missing Run key, and creating the key would hide that case.

To cover this in a test without needing a locked-down machine, I can point HKEY_LOCAL_MACHINE at an empty ScratchKey with RegOverridePredefKey, send the command, and restore the override right after. The test should check three things: launchAtSystemStart is still false, the menu item is not MF_CHECKED, and no "Corvadin" value exists under the Run key. That last check matters because a failed attempt must leave nothing half-written.